Loading large DXF drawings takes more memory than it should. Every block and pending block keeps a full, mostly empty vector for its child entities. The handle index stores a full 64-bit pointer next to each handle. Memory per object should shrink without changing any behaviour.

Today each pending block in DxfDrawing holds its children as a plain std::vector<DxfEntity>. That costs three pointers even when, as in most blocks, there are no children. EntityRun is the replacement. It is a single pointer that stays null while empty and creates its vector on the first emplace_back or push_back. resize(0) releases it, copying an empty run allocates nothing, and Fit trims all spare capacity once it is more than a sixteenth of the size. The same change gives the handle index object slots instead of addresses. A handle and a slot that both fit in 32 bits take 8 bytes, and anything larger goes to a separate map. As a result, Clone can copy byHandle_ as it is rather than rebuilding it through FindById.

These objects can also come from the load's arenas, so the comment on arenas_ has to mention objects and not just pair lists. Because arenas_ must outlive everything drawn from it, I keep it where it is. Tests should check that values keep their bytes at every length, and that arena-backed and heap-backed lists can be swapped, moved and freed in either order. Handles above 32 bits should still be found through the separate map.